When a second launch hands over to the running instance, the startup id it passes is forwarded to the X server as is. An id that no real launcher would produce, such as a huge string or one with control characters like a newline, should be dropped. The running instance should keep working and still end cleanly, not send the id on piecemeal or misbehave.

The running instance exposes ActivateWithStartupId on the session bus under kBusName at ApplicationId::objectPath(). Whatever string arrives there is probably turned into an X startup-notification message and sent on. Those messages go out in fixed-size chunks, so a multi-megabyte id would flood the X server piece by piece. An embedded newline or other control character can break the key/value framing. The fix is to validate the id in the handler, checking that it is within a sane length and free of control characters, and otherwise ignore it and still activate. I prefer this to a D-Bus error reply, because the caller is just another launch and should not fail. The exact length limit and where the X send happens still need a look.

The existing single-instance test is the place to pin this down. After the handover it makes blocking calls with a 20,000,000-character id and with "id\n_TIME1". It expects no error reply, and that includes the large message still passing through the bus, so it uses a 20 s timeout. After a short wait, the first process must still be running and still own the bus name, and the later ordered shutdown checks still apply.